The alarm dialog is too narrow for its contents. The weekday check boxes are crowded into a row where their short day names can be cut off, and the same risk applies to the longer captions, such as the alarm on/off check box, the explanatory text and the bottom check box. This is worse with some translations. The dialog should be wide enough that every caption fits. Its title bar and title should span the full new width. The right-hand controls and buttons should still line up on a common right edge with the same margin as before.

Right now AlarmDialog is set up at 5130 by 3855 twips. The seven day check boxes sit at a 690 stride with 675 width, so the last one ends at 4935. Check1 gets 2895 width, Time1 starts at 3120, and Combo1, Label3 and Check2 are sized to stop at the same 4935 right edge, which leaves a 195 margin. The two buttons are right-aligned to that edge too. The room given to captions simply is not enough once day names or other words are longer than the original layout assumed.

I will add 750 to the dialog width, making it 5880, and keep the 195 right margin by moving every right-aligned control 750 further right or making it 750 wider. Time1 and both Command buttons move. Combo1, Label3 and Check2 grow, so all of them end at 5685, and Check1 grows to 3615. The day boxes get a 795 stride and 780 width. The last one then ends at 5670, inside the margin, and neighbours still have a small gap. I could scale all coordinates by a factor instead, but explicit numbers keep the table readable and match how the file already lays things out. The header is the part I am least sure of. Image2 and Label1 come from AddDialogHeader, which probably sizes them for an earlier width, so I place them explicitly: the title bar across the full window and the title with a 120 left inset. Image1 already takes width() and height(), so it follows on its own. Before relying on that, I still need to check whether SetUpDialog or AddDialogHeader changes anything that my explicit placement would fight with.

A test should check the fixed size of the dialog. It should check that no control's right edge goes past width minus the margin, that the day boxes do not overlap, and that Time1, Combo1, Label3, Check2 and Command2 share one right edge.